When a node is destroyed while the scene tree window is open, the window and any banks opened from it keep pointing at the dead node. Its tree item, and the items under it, stay on screen. Any bank opened for it stays open, and buttons for it stay in other banks. Clicking or refreshing any of these then reaches freed memory. A destroyed node should take its items and all its banks with it and leave everything else working. Separately, asking to open a bank when no bank manager exists should print a clear error, not fail silently or crash.

The scene tree window stores a raw node pointer in each tree item's lParam, and NodeOfItem reads it back when the user right-clicks to open a bank. Nothing tells the window when a node goes away. The item stays, and so do the items of its children, still holding the pointer. Banks opened for the node, and buttons naming it in other banks, keep the pointer as well. A later right-click, or the bank manager's Update refresh, then uses memory that is already freed.

The fix is for node destruction to reach the UI. On the tree side I plan a bkTreeView::RemoveNode(void* node). It clears m_Node if the view was built around that node, and if m_Tree exists it walks the items from the root and deletes every item whose stored pointer matches. The walk takes the next sibling before it deletes an item. It only recurses into an item's children when that item survives, because TVM_DELETEITEM already removes a deleted item's subtree. I could rebuild the whole tree on every destruction instead, but that would throw away the user's expanded state and do far more work than needed. I also can't check whether a node is still alive at click time, because a freed pointer can't be tested. The item has to go when the node goes.

The bank side needs the same treatment. Every bank opened for the node has to close, and its button has to be removed from the bank that lists nodes. The node destructor probably drives both. That call site, and the bank manager's removal of banks and widgets, still needs a look to confirm that NumBanks drops and FindBank stops finding the node's banks.

There are several edge cases. A node can have several banks open at once, so each one must go, not just the first one found. A destroyed node's children lose their parent: the leaf's item disappears with its parent's item, but the leaf object itself survives with a null parent. Banks for other nodes, such as the wheel's, must stay. If the tree window was never created, m_Tree is null and the tree walk must be skipped. Opening a bank after the bank manager has been deleted must be refused with "Error: ovNode: no bank manager to open the bank 'ovTuned: world' in". The menu should still offer "Open Bank...".

The first test hangs a spare node, with a leaf under it, from the wheel, so the tree shows five items. It opens one bank for the wheel and two for spare, then destroys spare. It checks that the item count falls to three and that the wheel has no child item left. It also checks that NumBanks is back to the count from before spare's two banks and that FindBank finds nothing for "ovTuned: spare". The first bank must no longer have a widget of that name, the wheel's bank must survive, and the leaf's parent must be null. The test then runs Update, whose first refresh also looks for a layout file, so that console output is taken away. Finally it right-clicks the wheel's next sibling and expects an ovNode bank with a quiet console, which shows the remaining items still work.

The second test shows the tree, deletes the bank manager instance, and right-clicks the root. It pins the offered menu to "Open Bank... 1;" and the console to the exact error line. This file also needs <memory> for unique_ptr and "bank/bkmgr.h" for bkManager.